Save As can silently overwrite another program's save. If another program writes a file under the chosen name after the file dialog looked, that file is replaced unasked. Save As should replace only what the dialog found at the name, either no file or the file the user agreed to replace. Anything else found there should be asked about, just as Save already asks before replacing another program's save.

Today mSubSaveAs calls WriteApplicationFile(chosen, true, mbBusy), which calls nFctWriteApplicationFile with bRenewBackup. The save's turn only compares the file with what this program last read or wrote. For a new name, this program has read or written nothing there. So a file that another program saved under that name in the gap between the dialog and the lock is simply overwritten. The fix is to record what the dialog found with appfile::TakeFileStamp as soon as the dialog closes. A new nFctWriteApplicationFile overload takes that stamp. It and the existing entry point would share one helper, WriteTold, and the optional stamp would be passed through WriteAndRemember and SaveApplication into SaveTurn.

I use an optional rather than a second flag, so that plain Save keeps its behaviour exactly. Some edge cases matter. A file removed in the meantime is no other program's save and should not trigger a question. When the name is the application's own file, the last-read check still applies as well. On the UI side, I factor the busy pointer and flag into RunSave so the three save paths share them. The test should hold another copy's save just before the replace, so that it lands after the stamp is taken. It should then check that this copy asks with message 4004 and never drops that copy's titles unasked.